The loopback HTTP server used by the tests is more involved than it needs to be. It wakes every few milliseconds to poll its listening socket and each client, hides its state behind a heap-allocated record it frees by hand, and carries its own stop flag. The helper should become a plain, easily read class that blocks instead of spinning. Its behaviour must not change: it reads each request in full, records it, sends the handler's answer, keeps the connection open for up to the answer's hold time, and shuts down cleanly when it goes out of scope.

Today LoopbackServer keeps everything in a private State struct that the constructor allocates with new and the destructor deletes. The worker thread captures that raw pointer. State::Readable loops on poll with a 10 ms slice until either the descriptor is readable, the deadline passes, or the atomic stop flag is set. The accept loop calls Readable on the listener every 50 ms, and Serve calls it before each recv (2000 ms) and again for the hold after the answer. This works, but the thread wakes constantly. It is also a lot of machinery for a test helper, and because the class owns a raw pointer with no copy rules, copying it would free the record twice.

I want the state to live directly in the class: the handler, the listener, a mutex, the recorded requests and the thread. Serve becomes a private member. The header then needs mutex and thread, so this file stops including atomic, mutex and thread itself and picks up sys/time.h for timeval. With a std::mutex member the class can no longer be copied, which settles the double-free question without extra declarations.

For waiting I can use the kernel instead of poll slices. A receive time-out set with SO_RCVTIMEO makes recv return after 2 s on a request that stops short, which matches the old 2000 ms Readable. After the answer is sent, I reset the time-out to hold_ms, split into seconds and microseconds, and make one recv of a byte. It returns when the client closes, sends something, or the hold runs out, the same three exits as before. If setsockopt fails I skip the hold rather than block without limit. The parse rule stays as it is: once the blank line is in and a Content-Length header sits before it, the wanted size is the blank line's offset plus 6 plus that length. That covers the four bytes of the blank line and the CR LF after the body. The loop starts with the wanted size at SIZE_MAX and ends once the request reaches that size, or when recv returns zero or less (end of stream, an error or the time-out).

The accept loop simply blocks in accept until it fails. To stop it, the destructor shuts down the listening socket, then joins the thread and closes the socket. I expect shutdown on a listener to wake a blocked accept with an error, at least on Linux, and that is worth confirming on any other platform the tests run on. Closing the descriptor alone would not reliably wake the thread. One difference I accept: the stop flag used to cut a hold or a stalled read short, but now a destructor that runs mid-connection waits for that connection to finish, at most the hold or the 2 s read limit. Tests normally close their client before the server dies, so this should rarely cost anything.

Binding is simpler with a sockaddr_in6 and a sockaddr_in side by side than with sockaddr_storage casts. I pick one, and getsockname writes the assigned port back into it. If socket fails, bind on -1 fails too and still reports through ADD_FAILURE, and accept on -1 makes the thread exit at once. The lambda captures this, which is sound because the destructor joins before any member goes away.

Tests should pin down what users of the helper rely on: a request with a body is recorded whole, Requests returns the recorded requests in order, a hold ends early when the client disconnects, and a server that never got a connection is destroyed promptly. The existing downloaded-bitmap test, which fetches twice and expects two recorded requests, exercises most of this already.